When the compiler merges a function into its caller, the call stack in our error traces comes out wrong. The entry shows the name of the outer function, the one the symbol table knows, but the file and line belong to the code that was merged in. A reader then sees a line number that does not fit the function named next to it, and the path through the merged calls is missing. Each call stack entry should instead name the innermost function with its own line. Each caller it was merged into should follow on a line of its own, carrying the same address, the caller's name and the place of the call.

Today `AddressResolver::Resolve` takes the function name from the module's symbol for the address, then looks up the source line for the same address. The symbol always names the real, out-of-line function that holds the code. The line table, though, reports the innermost source position, and when code was inlined that position sits inside the inlined body. So `AddressInfo` carries a name and a line that disagree. `FoldStack` and `CallStackLines` then pass that mismatch straight into the printed stack.

The DWARF data already holds the missing structure. `dwfl_module_addrdie` gives the compile unit for the address, and `dwarf_getscopes` on the bias-adjusted address returns the nested scopes from innermost outwards. I walk them up to the first `DW_TAG_subprogram`, which is the symbol's own function, and collect every `DW_TAG_inlined_subroutine` on the way. The innermost one becomes `info.function`. The line already found stays as it is, because it belongs to that innermost code. Each inlined scope also records where it was called from, in `DW_AT_call_file` and `DW_AT_call_line`. The call site of scope k-1 is a position inside scope k, or inside the outermost function for the last one. That gives a list of call sites, innermost first, named after the next outer scope and ending with the symbol name I saved before overwriting it. `DW_AT_call_file` is an index into the unit's file table from `dwarf_getsrcfiles`, so I check the index against `fileCount` and keep only the base name, to match how `file` is shown elsewhere.

Naming needs a little care. An inlined subroutine's DIE usually points through an abstract origin, so I read `DW_AT_linkage_name` with `dwarf_attr_integrate` and demangle it, and fall back to `dwarf_diename`. A function without a linkage name therefore shows up bare, without parameters, and the test should accept that. I could instead have asked libdwfl for the line and unwound it some other way, but the scope chain is the one place where the nesting and the call positions sit together.

For edge cases: if there is no unit, or `dwarf_getscopes` fails and returns a negative count, the loop does nothing and the result is unchanged. When no inlined scopes are found, nothing changes either, so ordinary frames look exactly as before. Call-site fields that are missing leave the file empty or the line at 0, and the printer already skips those. `scopes` is allocated by libdw, so I free it on every path after the unit check. That is fine even when it is still null.

Several other places must change too. The header needs a `CallSite` type and an `inlinedInto` vector on both `AddressInfo` and `StackEntry`, plus a forward declaration of `Dwfl_Module` for the new private static helper. `FoldStack` copies the vector across. `CallStackLines` prints one extra line per call site, starting with the same `:address [module]` prefix, so a reader can see these lines share one frame. The build probably also needs libdw linked next to libdwfl, which I still need to check.

The test should force inlining with `always_inline` inside a `noinline` caller, throw from the inlined part, and record both `__LINE__` values. It should then check that the entry for the inlined code names `RaiseInlined` with the throw line. The following entry must have the same 18-character address prefix and name `CallsInlined()` with the line of the call.